The play window's widgets still carry opaque, form-designer-style names such as Label6, Label3, Label5, Pm and Pm2. These names say nothing about what each widget shows, which makes the window and its tests hard to read. They should be renamed to say what they hold: the title, the hi-score, the side captions, the screen and the background.

FrmMain builds its side panel out of labels named Label5[], Label6 and Label3. It draws onto surfaces named Pm and Pm2, shown through PmView. Nothing in those names tells a reader that Label6 is the big title ("ｸﾛﾈﾑ", or "裏ｸﾛ" on the reverse side) or that Label3 holds the hi-score. I am renaming them by role: LbTitle, LbHiScore, sideCaptions, screen, background and screenView. The handlers Label4_Click and Hscr1_Change also become LbKillAll_Click and powerBar_Change. The header comment will describe the window in these terms. Names change here, and the header also drops holdFrame(); positions, fonts and texts stay the same.

Every user of these names has to follow the rename. That includes the stage-flow test in this file, which checks the title label against the reverse flag. It now reads LbTitle instead of Label6, and it expects the same two strings as before. Other tests and code that reach into FrmMain members probably need the same sweep, so I will search for each old name before building.